The performance report can present a broken measurement as a good one. If the simulation run fails, the error is printed but its time is still reported, and a failed run looks fast. The child-process modes exit successfully even when the work failed. A hung child blocks the report forever. After a failure, the report keeps printing later rows. Failures should be detected, reported with their cause, and should end the report with a non-zero exit. Separately, the clipboard-paste timing needs a reference figure: the cost of writing that many bytes into fresh memory, so the paste time can be judged fairly.

Right now `SimulationRunMs` calls `corvale::OnCompute` and, if it fails, writes "run failed" to stderr and returns the elapsed time anyway. A failure usually returns early, so that time is small, and a small time reads as a good result. The `--one-run` mode prints this number and always returns 0. `--one-compute` prints whatever `window.Click("Command1")` returns and never checks that a million rows were produced. So the parent in `CompareFreshProcesses`, which trusts a positive number from a child that exited with 0, can accept a failed child's time as a real one. That parent also calls `waitForFinished(-1)`, so a child that hangs stalls the whole report.

My fix is to make failure visible as a value instead of a log line. `SimulationRunMs` will return `std::optional<double>` and give `nullopt` when the compute fails. `--one-run` will print only when it has a value and will exit 1 otherwise. `--one-compute` will check that the table model has 1,000,000 rows before printing, and will exit 1 if not. `CompareComputeWithRun` currently returns nothing. It will return a bool: false as soon as a simulation run fails, or if the table does not end up with a million rows after the loop. I considered keeping the stderr message and adding a separate flag. An optional is better, because a caller cannot then push a failure's time into the list that is reduced to a minimum.

In the child launcher I will bound the wait at 120,000 ms and read stdout only once the process finished normally with code 0. When it did not, the error message will include `process.errorString()`, which says whether the child timed out, crashed or failed to start. A child still running after the timeout is killed when its `QProcess` is destroyed at the end of the lambda, so the report does not leave it behind.

In `main`, the result of `CompareFreshProcesses` is currently kept in `measured` and only affects the final exit code. The other rows are still printed, even those that come after a broken comparison. I will short-circuit instead: `--compute-ratio` returns 1 unless both comparisons succeed, and the full report returns 1 right there, before the later rows and `PaintFiveRuns`. The final return then becomes 0. A half-valid table is worse than no table for this purpose.

For the paste row, I want a baseline: the time to memset the same number of bytes into freshly allocated memory. First-touch page faults are probably a large part of building a text copy that big. I will allocate with `std::make_unique_for_overwrite<char[]>`, so the allocation itself does not zero the memory and the timing is only of the writes. That needs `<memory>`. An empty `asm volatile` with a memory clobber keeps the compiler from removing writes that are never read. One ordering detail matters: `PeakResidentMiB` must be read before the baseline runs. Otherwise the extra allocation, as large as the HTML, would inflate `ru_maxrss` and distort the 600 MiB check.

To test this, I would force `OnCompute` to fail and confirm that `--one-run` exits 1 with no output and that `--compute-ratio` exits 1. A compute that leaves fewer than a million rows should make `--one-compute` fail. A child made to hang should be reported with its error string after the timeout, not block. On a healthy build, the report should still exit 0 and show the new fresh-memory figure next to the paste time.